The trend chart has no way to mark two points in time and compare them. Users want to place an A and a B cursor on the chart and see the values at each, their difference and the min, max and mean between them. Today that means reading values off by eye.

TrendViewState holds everything the main window shows besides the browser and the decimation entry: data, axes, scroll fields, grid. It has nothing for marker positions. So the chart cannot draw cursors, and a readout cannot be built from the state. I want each cursor to be the time in days of the point it sits on, or empty while it is not placed. Storing a time and not a point index means a cursor keeps its place when points are added or series are hidden. Indices would shift under those changes. I keep both cursors in a small struct with two std::optional<TDateTime> and an any() helper. The chart can then hide the line, the label and the readout box when neither cursor is placed.

Elsewhere, the chart needs a way to show the cursors and readout. A nearest-point helper is needed to snap a click to a time. The form also needs shift-click handling. A test should place A with a shift left click and B with a shift right click. It should check that each snaps to the nearest point's time, that the time axis neither zooms nor pans, and what the readout text holds.